When a user double-clicks onpu.exe, or drops a MIDI file onto its icon in Explorer, Windows opens a console window that closes as soon as onpu finishes. Whatever onpu printed, including any result or error, vanishes before it can be read. In that case onpu should keep its window open until a key is pressed. Run with no file, it should also say that a MIDI file can be dropped on the icon. When run from cmd or PowerShell, or with input redirected, nothing should change.

Today main runs run_command_line, flushes stdout and returns. On Windows a console that Explorer created just for onpu is destroyed when onpu exits, and the user never sees the output. The reliable way to tell that case apart is GetConsoleProcessList. If onpu is the only process attached, the console is its own. If a shell is attached too, the count is at least two. I also require GetConsoleMode on the standard input handle to succeed, so that redirected or piped input never blocks on a key that cannot come. I put the decision in a pure should_wait_for_key(count, input_is_console) so it can be tested on every platform. started_in_own_window feeds it the real values on Windows and returns false elsewhere. wait_for_key prints the prompt, flushes pending console input and waits with _getch, which is why conio.h is needed.

In main I compute the answer before the conversion runs, so nothing the run does can change it. After the run I print the drop hint when there were no arguments beyond the program name, then wait. The messages go in the message header. A test should pin every combination: a count of 1 with console input waits; a count of 1 without console input, a count of 2 or more, and a count of 0 all do not.